The Python type stubs give no typed signatures for FileOperation's hand-written static constructors: read, write, edit and delete. The binding cannot infer their types. Type checkers and editors therefore cannot check or complete calls such as FileOperation.read(path). The stubs should declare all four with their argument names and types.

FileOperationClass::def() registers four static methods through static_method<kRead, &read_impl, arg::Text>() and its siblings. Each binds a C++ impl function taking arg::Text parameters. The stub generator builds a data class's lines from its description plus the generic rows: to_dict, from_dict and compare. Nothing describes these hand-written members, so their types are missing from the stubs. The data_class header now explains this case: a hand-written member puts its typed stub lines beside it in the `.stub` field of ClassExtras. So I fill that field with four @staticmethod declarations, each returning FileOperation.

I write the Python names to match the constants and arities. read takes path; write takes path and content; edit takes path, old_content and new_content; delete takes path. Every argument is typed str, matching arg::Text. The names and types must match the real methods exactly. Indentation also matters, because the text is spliced inside the class body. tests/python/test_stubs.py checks the stubs against the module, so I need to confirm that it passes and catches a mismatched arity or name.